When a drive answers after the time-out, the link throws the late reply away and retries until it gives up, even though the retry is the identical frame and the late reply answers it correctly. The reply to the retry must still never be taken for the next request. With the additional USB converter, the 1 ms timer that paces the RTS/CTS waits should stop when a request ends instead of ticking on. The link should keep the Modbus inter-frame silence (3.5 characters, or 1.75 ms above 19200 baud) after every reply, whatever the send delay. The tests should prove all of this against the simulator.

Today lateRepliesDoNotShiftTheAnswers expects the drive at 0x0303 to be late on every attempt: the read of kRegister5004 is not even checked, and the comment says the link gives up. The simulator returns the late reply 120 ms after the request, while the watchdog interval of 10 makes a reply stage 100 ms. Because the retry sends exactly the same frame, a reply that arrives while the retry is pending is a valid answer to that frame. Rejecting it wastes the retries and reports a failure to the user that did not need to happen. I want the test to show that the read succeeds and returns the default value, defaultRaw(FAMILY_JOV6600, 0, kRegister5004). The danger runs the other way too. The reply to the retry is still on its way, and it must not be taken as the answer to the following read of 0x0600. So the test keeps that read and checks that it returns 100. It also pins requestsSeen at 3: one first attempt, one retry, one next request. That proves the link did not keep retrying, and overlapSeen stays false.

The comment on the stages needs rewording. The late reply now lands while the retry waits, and the reply to the retry lands while the next request waits for silence. Both waits fall inside 100 ms stages, with margin for a loaded machine.

For the USB converter I add a test that sets USB_CONVERTER and checks that serialTransport().cts() reads true, since a line without modem lines has nothing to wait on. It then checks after every request that Delay2 is not running on the TimerTickSource. I run three reads and a write because the failure I am after is a timer left running from one request into the next, and a single request would not show that. requestsSeen should be 4. The dynamic_cast to TimerTickSource is verified first, so a different tick source installed by another test fails the test clearly instead of crashing it.

The overlap check at the end of the lost-line test writes both frames in one burst. That probably tests a merged frame more than a request sent while the drive is talking. I restart the simulator at 1200 baud, where the reply runs from about 105 ms to 170 ms after the request. Then I write the first frame, wait until reply bytes are available, and only then write the second frame. That places the second request inside the reply window, and overlapSeen must report it. The old sim is replaced, so closing the port first still matters.

The inter-frame silence needs its own data-driven test. It covers 9600 with and without a 2 ms send delay, 19200, and 38400, with the expected gap computed as 3.5 characters of 11 bits, or the fixed 1.75 ms above 19200. The send delay row matters because a delay might be counted as part of the silence instead of coming after it. The test does twelve exchanges, every third one a write so both reply lengths occur. It walks the simulator log and measures each RX timestamp against the last TX end, and it expects exactly 11 measured gaps so that a log parsing mistake cannot pass silently. I raise the watchdog interval to 50 so a busy machine does not time out and distort the count.

Other code moves with this: the retry and reply matching in the link, the Delay2 handling, the simulator's log and requestsSeen, and the unit tests that count retry timing with a fake tick source. Those still need a look to make sure they agree with these expectations.